The host-callback source and its forwarding test do not match the project's formatter output: several lines overrun the column limit and some wrapping is hand-laid-out. The code should be reformatted to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

MakeHostCallbacks builds a HostCallbackBlock by aggregate initialisation: the service pointer as context, then the nine forwarders from ForwardTagGetAttr through ForwardGetHisSumEx. The current layout is a hand-aligned grid continuing after the opening brace, which the formatter does not produce. In the test file, a few lines (the TagQuery Note call, some case lambdas, the argument-check loop) run too long, and the one-line template body of P is written differently from the formatter's style. I am only rerunning the formatter over these files.

The main risk is the aggregate itself. Initialisation is positional, so the order of the nine forwarders must stay exactly as it is. Switching to named field assignments would be clearer, but it would be a code change rather than a reformat, so I leave it out. The existing EachCallbackForwardsItsArgumentsAndStatusUnchanged test already checks that each slot forwards its arguments and status unchanged. It should keep passing as it is, and that is enough to confirm nothing but whitespace moved.